The resonator bank's per-sample path for the common steady case is slower than it needs to be. It rings the lanes, advances the phasor and sums the outputs in separate passes, even when no glide, switch-off or renormalise is pending. That case should be faster while producing bit-identical output.

Today ringLanes is templated on gliding and masked and returns flags. The phasor update and the output accumulation probably happen in further passes over the same lanes, so each sample loads and stores y1, y2 and the phase arrays more than once. In the steady case (glides landed, nothing switching off in range, no renormalise point) those branches are dead weight. I want a fused steadyLanes that does the whole sample in one loop over 8-wide blocks. It is templated on table and on edges, so that only ranges not aligned to laneBlock pay for a mask, on every block, while aligned ranges pay for none. A steadySample dispatcher picks the instantiation, and processOther keeps the existing general path for every other sample.

Fusing is only worth doing if the results match exactly. So every operation keeps its order, including the clamp to ±8, where NaN must pass through as in clampTo, and a fixed tree reduction for the sums. A test should compare the fused and general paths bit for bit over unaligned begin/end ranges, NaN or infinite sums, and both table settings. Returning blocks by value will need -Wpsabi silenced.